On Linux or FreeBSD, starting the program without a usable display gives no clear explanation. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names an X server that does not answer. Qt then fails in its own way. We want a plain, human-readable reason before the window system is touched, so users of headless or broken sessions know what to fix.

Today this file only carries window-frame handling, KeepFrameFixed, plus XCB helpers compiled under TESSALY_HAVE_XCB. Nothing checks beforehand whether a display can be reached, so any failure comes from Qt's platform plugin. I want a function that returns an empty string when things look fine and a message otherwise. Its caller, probably main, still needs a look so it can print the message and exit before QApplication is constructed. The function needs a small helper that treats an empty environment variable the same as an unset one.

A set QT_QPA_PLATFORM means the user picked a platform, so I stay out of the way. With DISPLAY set and XCB available, I try xcb_connect and always disconnect, even on error, because xcb returns a connection object either way. If X does not answer, Wayland can still rescue the session, but only when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland". Qt otherwise prefers X11, so I must not excuse a dead X server too eagerly. Without XCB I cannot probe, so I accept DISPLAY as it is. On other systems the function always returns empty. Tests should cover each environment combination, including empty strings and the Wayland fallback.